The C++ sources use a compact layout: two-space indentation, access specifiers indented by one space, opening braces of function definitions on the same line, two spaces before a closing namespace comment, and long calls wrapped early. We want the whole project moved to one wider style instead: four-space indentation, access specifiers flush with the class, function-definition braces on their own line, and one space before trailing comments. Every source file, including the buffer header, should follow it so the code reads the same throughout. Nothing about behaviour should change.

The buffer header declares GrowableBuffer with its members indented two spaces and `public:` and `private:` pushed in by one space. The namespace ends with two spaces before its comment. The matching source file, the program's entry point and the package-generating benchmark helper all use the same compact layout. They also open function bodies on the signature line and wrap calls like the `mmap` invocation and the constructor's initializer list well before they need to.

The need is consistency with the style the project now wants, not a fault in the code. So I am re-laying out whitespace and line breaks only. In this header that means four-space member indentation, access specifiers at column zero, and a single space before `// namespace certpluck`. The short inline bodies of `Bytes`, `FreeSpace`, `Commit` and `Capacity` stay on one line each. Every comment keeps its wording, including the precondition on `Commit` and the `std::bad_alloc` guarantees of the constructor and `Grow`. Declaration order, the deleted copy and move-assignment operators, and the member initializers `data_ = nullptr` and `size_ = 0` all stay exactly as they are. I deliberately leave `capacity_` without an initializer, as it is today, because the constructor sets it from `WholePages`.

The other files get the same treatment. Function definitions take their opening brace on a new line, and in-class bodies nest at four spaces. Wraps that only existed for the narrower width get joined: the `mmap` call and the constructor's initializer fit on one line each. The move constructor's long initializer list still breaks, now with two initializers on the first line and an empty body on its own braces. I would rather run one formatter over every file than hand-edit, so no file is left in the old style. The risk is mixing indentation inside one file, or a stray edit slipping in among whitespace changes.

For checking, the build should produce the same program, and the existing tests should pass untouched, since no token changes meaning. A whitespace-insensitive comparison of each file before and after should come out empty. If the project has a format check, it should now pass on every source file. That check is what keeps the style from drifting back.